The recordset tests check "reading leaves the file untouched" only in a separate test on a copy of the generated sample run. That test repeats the fixture's coverage more loosely, since it asserts only that each recordset yields some rows and that the count matches. Meanwhile the fixture opens its database in a way that never exercises a writable open. The error-path table also has no case for the thermodynamic-phase recordset opened for a composite on an empty database. I want these recordset tests to rest on the small fixture alone and still cover both gaps.

Today `RecordsetsOnFixture` fills a small results database and opens it with `db.Open(CString(f.path()), false, true)`. Judging by the sample test, which passes `false, false` for what it calls a writable open, that third argument probably makes the fixture's open read-only. `EveryRecordsetYieldsItsRowsInOrder` then walks every catalog entry and checks exact rows and order, and the catalog size check makes sure no recordset lacks a case. Separately, `SampleRecordsets` copies the sample database into a temp dir and opens it writable. It runs a `test::Sql` query per recordset to pick an id for the two parameterised ones, counts rows, and checks that the file bytes are unchanged after closing.

The only thing the sample test adds beyond the fixture is that last property: opening writable and only reading must not rewrite the file. Its row checks are weaker than the fixture's, since n > 0 and `GetRecordCount` == n are far less than exact rows in order. It also pulls in `SampleDatabase.h` and `db/Sqlite.h` and depends on the generated sample, which is probably the heaviest input in the suite. So I fold the file-unchanged check into the fixture and drop the sample test, rather than keeping it and trimming the fixture. The precise test stays, and the loose one goes.

To do that, the fixture's `SetUp` reads the file into a `before` string right after `f.finish()` and before `db.Open`, and it opens with `false, false`. At the end of `EveryRecordsetYieldsItsRowsInOrder`, after the message count check, I call `db.Close()` and then compare `test::ReadFile(f.path())` with `before`, using a message that names the writable open. Closing first matters, because anything the open might flush or finalise would otherwise land after the comparison. Reading `before` ahead of the open matters for the same reason. With the sample test gone, the file's header comment no longer mentions the generated run, and the two includes become unused.

Switching the fixture to writable affects every test on it, so I still need to look at `OpenOnDatabaseStartsOverClosesOrReopensElsewhere` and the error test to confirm nothing relied on read-only behaviour. The error test ends by opening `steps` on `db` and expecting success, which should hold either way. Calling `db.Close()` inside one test is fine because each test gets a fresh fixture.

The sample test was also the one place where `CDaoThermodynamicPhase::OpenForComposite` was driven through its own entry point rather than the generic open. Its success path is presumably already among the fixture's per-recordset cases, but its failure path has no case. I add one to `ADatabaseErrorIsShownAndGivesFalse`: `CDaoThermodynamicPhase().OpenForComposite(&empty, 1)` on the empty database should give false, and the shown message should contain "QryThermodynamicPhase1". That mirrors the existing `OpenForPhase` case, which expects "QryPhaseComponents".

The tests should therefore pin down two things. After a writable open, opening every recordset, reading it through and closing, the fixture file must be byte-identical. And a thermodynamic-phase open for a composite on an empty database must report the query name and return false. Both rely on existing helpers, `test::ReadFile` and `MessageRecorder`, so no new test helpers are needed.